When a move is cut short, recovery acts on whatever journals sit in the journal folder, and it cannot reliably tell a half-made copy under its name from some other file. Recovery should act only on journals the user wrote, remove only its own copies, and tell the user once if the folder cannot be used.

Today `PendingMove` records the copy's name, when it began (`copyBegun`), the print of the finished copy (`copyPrint`) and the removal name. `recover` then works from the journal folder as it finds it. A copy stopped after it was made but before `copyPrint` was written has only its name and start time to identify it. That is a weak claim, and probably why recovery keeps such files today. I'll add a `copyMade` field: the print of the copy's own object taken the moment it exists, before anything is written into it. The executor's move steps get a matching `made` hook that fills it in and rewrites the journal. With that print, recovery can match a partly filled copy exactly.

Recovery should also obey only what the user wrote. The journal folder must be the user's own with mode 0700. Each journal or record must be a regular, user-owned file that no one else can write, of a sane size, and still linked under its name once locked. Removals go through the parent folder, opened once without following links. When in doubt, the file is kept and the diagnostic log says why. A refused folder is reported through `refusedFolder`, so that start-up can notify the user once. The tests should pin down that a half copy whose print was written before it was filled is removed. On a file system without birth times, a new file that lands on the original's freed inode should be kept.